Initializing the log twice with the same file name under the same sink factory asks the factory for a new sink each time. Callers that re-initialize the same log, for example a sync that runs repeatedly, pay for sink creation again and may open the same destination more than once. A name's sink should be reused until the sink factory is changed, and a new factory should be asked again.

Today, every InitLog call with a name like L"DataSync.log" probably goes through whatever SetLogSinkFactory installed and builds a fresh sink. Nothing remembers that a sink for that name already exists. So a repeated init costs one factory call per init, and a factory that opens files could hold the same file twice. I want the sink resolved per name to be kept and handed back on later inits. Changing the factory must drop what was kept, so a test or caller that swaps factories still sees the new one take effect. A failing factory must still bind nothing, and a throwing factory should not leave a cached entry behind. Passing nullptr to reset should also clear the cache. I'll tie the cache's life to the factory setter rather than add a separate clear call, because swapping the factory is already the point where sinks are meant to be rebuilt.

In the existing test I'll install a counting factory that returns the shared PickySink. Then I'll call InitLog for the same name and level twice, expect both calls to succeed, and expect exactly one factory call. The throwing-factory case that follows also checks the other half of the rule. If the old sink were still cached, that InitLog would succeed, so the expected failure with nothing bound shows that a new factory is asked again. I'll widen the test's header comment to name this behavior.